When the pinned font is missing, the background at a ratio outside the compiled-in set is always the 2x picture resampled. At most ratios that gives a worse result than it needs to: at ratios above 2 it blurs, and at small ratios it loses thin strokes. It should instead start from the nearest larger compiled-in picture, or from the largest one above them all. That keeps lines crisp on odd display scales.

Today `paintedBackground` paints with the generator's code. If that yields a null image, which happens without the pinned font, it takes `shippedBackground(2)` and smooth-scales it to `ArtworkTable::pictureSize * ratio`. A ratio such as 2.75 is then enlarged from 2x and blurs. A ratio like 0.9 is shrunk from 2x when the 1.0 picture would need far less resampling. Scaling down from the nearest scale at or above the ratio keeps the most ink in thin strokes. Scaling a smaller picture up would smear them. So I walk `ArtworkTable::scales` in order and take the first scale that is >= the ratio. If none is, I fall back to `scales.back()`. That assumes the table is sorted ascending, which I still need to confirm. Above the largest scale, upscaling cannot be avoided.

I'll make this a public `Artwork::scaledBackground(ratio)` that sets the device pixel ratio itself. The fallback then just returns it, and the header comments change to match. Tests should cover ratios between scales and one above the top (0.9, 1.1, 2.1, 2.75, 3.5). Each should check the device pixel ratio and the exact pixels against the expected source picture smooth-scaled to the expected size.